The description of what a list of paths names is incomplete: it leaves out link loops and sockets found in a folder, is vague about how a folder is refused, and says nothing about hard links. It should state the real behaviour and be pinned by a test.

The comment on SchoolFiles says a folder stands for every .zr2 entry in it, whatever it is, and lists a link that leads nowhere, a pipe or a folder as read and refused as if named on its own. It does not mention a loop of links or a socket, and "refused" does not say with what reason. It also says a file named twice is taken once, which invites the belief that hard links merge. But fileIdentity only resolves links and "..", so two hard links are two names, and each is taken. I am rewriting the comment to say all of this.

The behaviour itself should probably need no change. I will describe it rather than add an inode check, which would alter what reports contain. A socket case belongs in unreadableEntries_data beside the pipe. The test binds an AF_UNIX socket to the entry's path and closes it, which leaves the socket file on disk. The test should pin that the socket fails with its own reason, just as a pipe does. I also want to tidy nearby comments: the comma in fileIdentity's note, and the fillSheet note, which should say that the workbook is lost with its first refused cell.